With a few hundred monitored users, the main window's user table stutters on every refresh, even when little or nothing has changed. Each tick re-formats every row, re-sorts the list, re-sets every gauge and colour, and turns list drawing off and on, which repaints the whole list. Refreshes should cost roughly in proportion to what actually changed: untouched rows are not rewritten, the order is kept unless a sort value moved, and a full repaint happens only when it is cheaper. After any sequence of changes, the table must look exactly as a fresh full refresh would show it.

Today RefreshTableNow copies the users, the groups, the server row and the settings out of the model under the lock. It then turns drawing off with WM_SETREDRAW and rebuilds the name-to-row map. It deletes and inserts rows and calls UserRowTexts for every user row. It recomputes ActivitySortTime for every user, sends LVM_SORTITEMS and sorts the rows_ mirror the same way. It touches every gauge and colour class, turns drawing back on and calls PlaceGauges. Cells are only written when their text differs from shownTexts_, but everything else is unconditional. The redraw toggle alone repaints the whole list, which is tens of milliseconds under Wine. That is the cost I want gone when only a handful of users changed.

The table needs a remembered copy of the users as last shown, and a per-refresh description of what differs from it. The copy goes in shownUsers_, and ShownUsers::Update returns the indices of changed users plus flags for a changed row set, an online change, and an order change under the current sort column. I compare under the lock directly against the model, so the TableSnapshot copy goes away: the table's own copy does both jobs. Copying and then diffing would still pay for copying every user each tick. Groups are compared by ID and name, and if they or the display divisor change, every row's text is stale and all rows are formatted.

From there I split the work. A full row pass runs when the row set may differ. That covers users added or removed, an online change while hidden users are not shown, a toggle of showUnauthorised_, and rows_ or shownTexts_ changed size since I last left them (a delete, ReloadRowMirror, BuildColumns). Re-sorting runs only in that case, when the order changed, or when the sort column or direction changed. Otherwise only changed users' rows are written, found through a rowOfUser_ index that is rebuilt whenever rows move. Gauges and colour classes follow the same rule, but all of them are redone on a reorder, a connection-state change, or a change in gauge count. PlaceGauges and the rowOfUser_ rebuild run only when rows were placed anew, including a newly inserted summary row.

Drawing is turned off only for reorders, full reformatting, or more than 100 changed rows. A single cell write asks for its own repaint at roughly 0.2 ms, so past some hundred rows a whole repaint is cheaper. The summary row can no longer come out of the gauge loop, because that loop may not visit every row, so I look for it from the end of rows_.

The edge cases are the ones where my remembered state goes stale without the model changing. Row deletion by the user, column rebuilds clearing shownTexts_, and insertion failures that reload the mirror all have to force a full pass. That is why the sizes of rows_ and shownTexts_ are recorded at the end of each refresh. I also move the table's subclass from SetWindowSubclass and DefSubclassProc to replacing GWLP_WNDPROC, keeping the list view's procedure in tableBaseProc_ and the dialog pointer in GWLP_USERDATA, and restoring both on WM_NCDESTROY. The code that installs the subclass still needs to set these, and the header's TableProc signature changes to match.

Tests should pin two things. First, after random rounds of user edits, group changes, hiding and showing, and sort clicks, every cell, item data, colour class and non-summary gauge equals what a new window's first refresh shows. Second, every field the table shows or sorts by is noticed by the change comparison, and fields it never shows, like TxLoad or the start limits, cause no rewrite.